The path-search benchmark times findPath and attackPath against a plain breadth-first fill, but only one way of filling. cMovement can now fill its layers two ways: the old sweeps or a faster fill that is meant to give the same layers. The benchmark should time both side by side and compare the fast fill against the BFS baseline. It should also cover a denser map, both with a free goal and with a goal on a building, and report the worst ratio so regressions are easy to spot. A bad command-line argument should be rejected with a usage message instead of being quietly coerced.

Today the benchmark builds three cases: the builtin one, and 100x100 and 250x250 random maps with 30% of the cells built. For each case runCase times findPath over the goals and attackPath over the targets. It times the BFS fill over the same points and prints one row per search with the search time, the BFS time, their ratio and the count of unreached starts. Each cMovement runs with its default fill method, which the header now sets to FILL_FAST. So this run would time only the fast path, and the sweeps, which stay the reference, would have no timing at all.

I want each row to hold sweeps, fast and BFS times, with the ratio taken as fast over BFS. The two near-identical halves of runCase become one timeSearch that takes the search name and the goal list. It decides between attackPath (range 5, flag false) and findPath by comparing the name, and it calls setFillMethod before each search. Unreached is counted only on the fast run, so each row's count covers exactly n searches. A small Row struct carries the numbers, and report formats it with a wider case column so the new case names fit. In main, a measure lambda prints each row and keeps the one with the highest ratio. The summary line at the end names that case and search. I seed the worst row with bfsUs of 1 and fastUs of 0, so its ratio starts at zero and any real row replaces it.

Density matters for the fast fill. Its comment lists the situations that send it back to the sweeps: valued cells more than a row apart, a building cell holding a scratch 1, and so on. A map 30% built rarely reaches those. So randomCase takes a percent-built parameter in place of the hard-coded 3/10, and I add a 250x250 map at 55%. For that map I run findPath and attackPath against both goal lists, relabelling the case between runs. The goals are probably free cells and the targets probably sit on buildings, which matches how the existing cases use them. I still need to check that in the case builder before trusting the labels "free goal" and "goal built". attackPath toward a free goal is not something the older cases measured, and it is cheap to add here.

Argument handling used atoi clamped to at least 1. That turns "abc" into 1 and accepts any trailing junk. I switch to strtol with an end-pointer check and a bound of 1 to 100000, and return exit code 2 with a usage line on bad input or extra arguments. cstring is needed for strcmp and string for the new include. The header comment should now say the benchmark reports sweeps and fast times, the fast / bfs ratio, and the worst ratio at the end.

I considered keeping runCase and adding a third timing inline. Folding the two searches into one function is simpler, and I need that anyway to reuse it for the dense map's two goal lists. I keep the timing order per row fixed as sweeps, fast, BFS, so cache warm-up treats every row the same way.

This is a benchmark, so there is no assertion on times. The fast fill claims to produce the same layers cell for cell and the same pass counts as the sweeps. A real test elsewhere should compare the two methods on these same maps, including the 55% map and goals on buildings, and check layer contents and passCount. The benchmark's unreached column is only a rough check that the fast method still reaches starts.